The graph builders (quad-quad-vector and vector-vector) work out their thread count in one place, while the shared per-source helper decides it again on its own. The two could disagree, and the helper's `fil` indices would then fall outside the per-thread scratch arrays. The count should be decided once, and the helper should be testable without global setup.

Today `Construit_graphe_QQV` checks `Mode_trace != 1 && Nombre_fils(nq) > 1`, then calls `Nombre_fils(nq)` again to size `mq`, `mv`, `cand` and `tab`. `Pour_chaque_source` calls `Nombre_fils(n)` a third time to decide how many threads to start and which `fil` values to hand out. Nothing ties those calls together, so the arrays and the threads agree only by coincidence. The trace-mode rule also lives only in the builder, and the helper never sees it. `Construit_graphe_VV` has the same pattern.

I will compute `fils` once, before the branch, forcing 1 when `Mode_trace == 1`. That one value drives the `fils > 1` test, sizes the per-thread arrays, and goes to `Pour_chaque_source` as a new parameter. The helper then stops calling `Nombre_fils` itself, and its comment has to say that `fil` runs from 0 to `fils-1`. Both builders need the same edit. The helper's test can then pass 3 directly instead of setting `Graphe_fils`. It should still check that every source runs exactly once, that each `fil` stays below that count, and that a failing source leaves the rest marked undone.